The tests reach straight into the main window's child widgets as public members: Form->Button1, Form->ListView2, Form->ToMemory1, Form->CheckBox4 and so on. Because of this, every suite depends on how the form declares those controls. The window should be free to reorganise or hide its internals without every test needing edits. The loopback capture test, like the other suites, should look up the controls it drives by object name, and it should keep checking the same behaviour as before.

Right now the loopback capture test calls trigger on Form->ToMemory1 and click on Form->Button1 and Form->Button2. It reads the packet list model from Form->ListView2, ticks Form->CheckBox4, selects a row in ListView2, and reads the hex dump from Form->ListView1. Each of those is a direct member access. That is why this test cannot compile once the form stops exposing those members, and the same goes for the layout, packet-view and capture-limit suites.

Instead, I'll resolve each control through the shared testing helper, testing::Control<T>(*Form, "Name"), giving it the concrete widget type: QAction, QPushButton, QTableView or QCheckBox. The other suites are moving to this helper too, so every test finds controls the same way. A local Find<> on the form would also work, but that would be one more lookup style. The object names have to match exactly what the form sets: "ToMemory1", "Button1", "Button2", "CheckBox4", "ListView2" and "ListView1". If a name is wrong, the helper should fail loudly instead of handing back null. That behaviour belongs in the helper and is probably worth confirming there.

Calls that stay public methods on the form are left as they are: Capturing, StatusPanelText and ListView2Click. The model pointers taken from ListView2 and ListView1 are still read once and reused, so the lambda that counts rows to the port works as before. The test should still prove the same things. Five UDP datagrams to port 47123 get listed. The view count in status panel 2 matches the model's row count. Selecting the row with CheckBox4 ticked produces a two-row dump whose column 17 spells out the payload. The test still skips when the process lacks CAP_NET_RAW.